Today `zkgfx render` can only draw a path the way the path designer previews it: stretched on each axis to fill the picture less a margin, filled grey, outlined black, on white. That is no help for checking how the same path data looks in a web page. There, a browser maps a viewBox onto the picture with one uniform scale, anti-aliases, fills by a fill rule and colour, and leaves the background transparent. I want render to be able to reproduce that browser rendering on request, with the designer preview staying the default. That way the output can be compared directly with what browsers show.

Right now `Run` accepts only `--size` and `--file` as options, besides the path syntax flags such as `--svg`. It reads the path and hands `WritePicture` a lambda that calls `DrawPreview`. `DrawPreview` insets by `Margin` and calls `DrawPathPreview`, which scales each axis independently. The help text says PNG gets a white background. None of this resembles what a browser does with `<svg viewBox><path d>`, so there is nothing to diff against real-world rendering. The aspect ratio is lost, the colours are fixed, and there is no fill rule, no transparency and no anti-aliasing control.

I'll make `--viewbox` the switch into a browser mode, with `--fill`, `--fill-rule`, `--stroke` and `--background` as its styling options. The alternative would be to bend `DrawPathPreview` with extra parameters. I'd rather keep the preview untouched, because it belongs to the designer and has its own semantics. The new drawing goes straight through `QPainter` on `Canvas.Painter()`, using a `QPainterPath` built from the path data. This assumes a `ToQPainterPath` in `qt/QtPainterPath.h`, which still needs a look to confirm it exists and honours every segment type. The mapping follows the default `xMidYMid meet`: scale is the minimum of the width and height ratios, and the box is centred on the slack axis with the min corner offset. Fill comes first, then an optional stroke with SVG defaults: width 1 in user units, `Qt::SvgMiterJoin` with miter limit 4, and `Qt::FlatCap` for butt caps. Since the stroke is drawn under the same transform, "1 unit" scales with the view box, which is what a browser does.

The edge cases are mostly in parsing. The viewBox takes four numbers separated by spaces, tabs or commas. Any number count other than four is a usage error, and so is a negative width or height. A zero side is legal in SVG and disables drawing, so I skip the fill and stroke but still paint the background. That also keeps the scale computation from dividing by zero. For colours I accept `#rgb`, `#rrggbb` or an all-letter keyword before handing the text to `QColor::fromString`. Without that pre-check, Qt's broader syntax, such as `#aarrggbb`, would slip through. An invalid result is also rejected. `--stroke none` means no stroke, and `--background` defaults to `none`. The fill rule is `nonzero` (winding) or `evenodd`, and anything else is an error. Giving a style option without `--viewbox` is an error, not silently ignored, so a user does not believe they got a browser render.

A transparent background needs `WritePicture` to take a background choice. I'll pass `TPictureBase::Transparent` in browser mode. That overload or parameter probably has to be added or checked in `PictureOutput`. The PDF and SVG outputs should honour it too, and I need to confirm the default path still paints white for PNG. The style is parsed before `RequirePositional`, so option errors are reported even with bad positionals. The `Known` list grows to include the five new options.

The help text gets rewritten. It explains both modes and the colour syntax. It drops "(white background)" from the format line, because the background now depends on the mode, and it states that the preview draws on white. I'm also changing the `Margin` comment wording to "preview" for consistency.

Tests should pin several things down. A non-square viewBox on a square picture should centre with uniform scale, with transparent pixels in the letterbox bands. Evenodd and nonzero should give different results for a self-overlapping path. The stroke should appear only when requested. A zero-size viewBox should produce only the background. Malformed viewBoxes should fail: three numbers, a negative width, or a non-numeric entry. Colours like `#abcd` or `rgb(...)` should fail, and so should style options used without `--viewbox`. The existing preview output should stay byte-identical.